The UI test sources are cluttered with the `test::` qualifier. The suites open `namespace pixmere`, then either spell out `test::` on every helper call (`test::Editor`, `test::DejaVu`, `test::Joined`, `test::Push`, `test::NewFont`, and more) or keep a block of `using test::...` declarations at the top that drifts as helpers are added. The noise makes the tests harder to read and makes qualification inconsistent between suites. I want the TTF import and conversion-dialog tests written so that shared test helpers can be called by their plain names. The tests should check exactly what they check now.

This test file opens `namespace pixmere` with an anonymous namespace inside, and it reaches the shared helpers through an explicit `test::` prefix. The helpers include `Joined`, `ResultPicture`, `ScriptedPrompts`, `DejaVu`, `Cell`, `Shown`, `NewFont`, `Editor`, `FillPropertyDialog`, `Picture` and `Push`. Nearly every test body repeats the prefix. One of the simplest helpers, `Result`, runs to three lines only because of it. Other suites, such as the TTF converter tests, skip the prefix by listing `using test::Cell; using test::Joined; ...`, but they still qualify whatever they forgot to list (`test::DejaVu`, `test::Extent`). So the codebase has two half-measures and no single convention.

My fix is to put the test code itself into `pixmere::test`, keeping the anonymous namespace inside it. From there, unqualified lookup finds the test helpers in the enclosing `test` namespace. It also still finds production names such as `Form2`, `MDIForm1`, `ImportTtfRange`, `BuildTtfFont`, `TtfImportResult` and `Font` in `pixmere`, one level further out. I prefer this to adding more `using` lists or a `using namespace test;` directive. A list has to be maintained. A directive has looser lookup rules and reads less clearly than simply being inside the namespace. I apply the same nesting to the sibling suites so every UI and converter test follows one convention, and their `using test::...` blocks go away.

In this file the work is mechanical. I open and close `pixmere::test` instead of `pixmere`, fix the closing comment to match, and drop the `test::` prefix wherever it appears. That covers `Result` and `Preview`, the `Form2` test, `FileCommands`, `Bystander`, `Import`, and the three `TtfImportCommand` tests. `Result` now fits on one line. Other reflowed lines are left to the formatter.

The edge case that matters is name lookup. Names defined locally in the anonymous namespace are `Result`, `Preview`, `Ink`, `FileCommands`, `ConversionDialog`, `Bystander`, `Import` and `ExpectPreviewsShowTheResult`. If any of them matches a helper in `pixmere::test`, the local one now hides the helper, or overload resolution could quietly pick a different function. Before, the prefix made every helper call explicit, so this risk is new. `Import(Editor&)` and the helper `Picture` are the spots I want to check against the helper headers. `Picture` is the delicate one, because `TtfConverter` has a member `Picture1()`. That is a member, so it should not interfere. There is a second risk. If `pixmere::test` contains a name that also exists in `pixmere`, such as a `Font` alias or a `Cell` type, the inner one now shadows the outer one for the whole file. That needs a quick grep of the test support headers.

Gtest's `TEST` macros declare classes in whatever namespace encloses them. Moving them one namespace deeper is harmless, and the test names registered with gtest stay the same, so filters and test reports do not change. `ConversionWatcher` and any other types this file uses without qualification need a look: they must still resolve from inside `pixmere::test`. The other suites get the same edit, for example `test::Q`, `test::Shown`, `test::Push`, `test::Press`, `test::CellCentre`, `test::TempDir`, `test::WriteAll` and `test::Extent`, with their reformatted expressions.

Nothing new needs pinning down, because this changes only names and not behaviour. The check is that everything compiles with no ambiguity errors, and that every existing case passes unchanged. That includes the `FileCommands` strings such as "FNOSf", the 95-glyph comparison against `BuildTtfFont` of the DejaVu import, and the cancel, close-dialog and close-frame paths. If an expectation changes, that would be a sign that lookup picked up the wrong overload.